When the records file kzq.gds is an ordinary file, saving with <W> should not be affected by anything already sitting under the neighbouring name kzq.gds.tmp. A symbolic link planted there may today be followed, so the save writes somewhere else and can leave kzq.gds as a link rather than a file. After a save, kzq.gds should be a regular file holding the new records, the existing kzq.gds.tmp should be left untouched, and no other file should appear.

The only test that plants a kzq.gds.tmp symlink pointing at "victim" is SaveReplacesTheLinkedFileWithItsMode, where kzq.gds is itself a link into real/. That save probably writes next to the link target, so the planted link proves little there. The plain case in SaveAndLoadRoundTrip is where a fixed temporary name beside kzq.gds would be used, and it has no such check. I am moving the plant into the round-trip test and dropping it from the linked test, whose folder expectation then becomes just kzq.gds and real. In the round-trip test I check that the saved bytes equal Data(), that fs::symlink_status reports kzq.gds as a regular file and not a renamed link, and that the folder holds exactly kzq.gds and kzq.gds.tmp. That exact list rules out a "victim" file and also any leftover temporary file.

On the code side, the save must create its temporary file so that an existing name is never opened or replaced. That means exclusive creation under a fresh, unique name, then a rename over kzq.gds. Deleting a stale kzq.gds.tmp first is not an option, because the test requires it to survive. Refusing to follow links on the fixed name would only make the save fail. A failed save should probably still remove its own temporary file. The deals changes, where a FIFO or folder in place of the deals file counts as missing, are separate and need no change here.